When the sign-in page in the embedded browser fails to load, the failure view can be hidden again. After the error, the web engine sometimes reports the failed load as finished more than once, naming either the blank page or the address that failed. Every such report should leave the failure on screen until the browser lets a new load start. Separately, the web view's own process should run as the application runs it, writing only into the sign-in page's own data folder and not into folders the user's other programs share.

Today `PageLoads::finishedShowsPage` uses `std::exchange (lastFailed, false)`, so a failure answers only one finish. If the engine reports the failed load as finished twice, say once as "about:blank" and once with the failed address, the first report clears the flag and the second counts as a shown page. That brings back the content the error had replaced. The fix is to stop consuming the flag: the function becomes const and returns false while `lastFailed` is set. Only `started()`, which runs when a navigation is let through, clears it. "about:blank" still never counts. With `std::exchange` gone, `<utility>` can go too. The table test changes as well: the case saying the failure answers one finish only was relying on the bug. It becomes start, fail, finishBlank, finishPage, with both finishes expected false. The cases where a new start forgets a failure stay.

For the child process, I'm adding a static `EmbeddedBrowser::runChildProcess`. It points the data and cache folders into the page's own folder, then hands over to the framework's web view entry point, and returns 1 if the confining step fails. The test executable needs a hook that calls it. The real-web-view test also has to make the framework believe it runs an application, so the web view starts as a new run of the executable and not as a fork of a threaded process. How the framework finds that hook still needs a look.